Counts on the stock-take (盘点单) entry screen can be lost or saved wrong. The window's close box and Alt+F4 shut the screen at once and drop the lines without a word, while 退出 and Esc ask first. A count typed and then double-clicked skips the key rules, so 123456789 and 1.2345 are stored as typed. A pasted "-5" is saved as a negative count. Every way out should ask while a line holds goods. Every count should be made sound before it counts. Moving right after an edit should keep every line and count. End-to-end tests should pin all of this down.

The scripted user in these end-to-end tests answers every message box it meets with Yes when the box has that button and with OK otherwise. That is enough for the flows tested so far. But if I want to show that the close box and Alt+F4 now ask about the lines, I need to answer No once and see that the screen stays. So I will give ScriptedUser a one-shot answer, set through a static call on the active instance because steps have no handle to it. It applies to the next box only and is cleared right after. It is ignored once the run has timed out, so the timeout path still clears boxes with Yes or OK and the test fails rather than hangs. With no active user the call does nothing.

The existing ASaveStopsAtACountWithoutGoods test builds its own paste out of two lambdas: one fills the clipboard, sets Shift in this thread's keyboard state and presses Insert; the other lets Shift go. The new count test also needs a paste, so I will lift this into a Paste helper that returns two Steps. Keeping the release as a separate step matters. Insert has to be handled while Shift is still down, and releasing in the same step would race it. ShiftTab is built the same way. The old test then reads as the same sequence, with no change in its expected boxes, screen snapshots or store.

For the ways out I want the real routes, not a shortcut. Posting WM_CLOSE straight to the form would bypass the system-command path that the close box actually uses. So CloseBox posts WM_SYSCOMMAND with SC_CLOSE to the screen. AltF4 posts WM_SYSKEYDOWN and WM_SYSKEYUP for F4 to the focused window, with the context bit set and the scan code from MapVirtualKeyW, so the default handling turns it into a close as a real keyboard would. The form change itself is probably a flag like FLeaving that lets 退出, Esc and a save close without a second question. That still needs checking together with the close handling.

The tests pin down exact outcomes. In the first, a count typed and double-clicked becomes the cap 100000000, and 1.2345 becomes 1.23. A pasted "-5" is cleared, so the row shows empty, the total drops to 100000001.23 and the line stores 0. The save gives the usual saved box, and the store holds 1e+08, 1.23 and 0. In the second, the question comes three times: No after the close box, No after Alt+F4, then Yes. The two snapshots show the line still there, and nothing is stored.

The third test covers moves right after an edit on lines with goods. A barcode typed over a name and left by Down, or text left by Shift+Tab, gives the name back. A count left by a click, Down or Tab is counted. A scan on a line's name after a click adds to that goods' own line, and a scan on the entry row's code adds a line. I check each snapshot of codes, names, counts, cursor cell and total, and the final store of 3, 2 and 1.

Outside this file, QuantityAfterEdit must reject anything the keys could not type: signs, exponents, blanks. The screen driver must answer a Yes box with Yes rather than closing it. Otherwise the new question would loop forever under the plugin-export tests.